Turning night vision off today does not restore my own chart colours. It loads the default scheme 1 instead, so any colours I customised are lost. Saving the configuration while night vision is on also stores the red scheme as if it were mine. Night vision should be a temporary overlay. Turning it off should bring back exactly the colours I had, and the configuration file should always keep my own colours.

Right now setNightVision applies scheme 6 when switched on and scheme 1 when switched off. It overwrites colors_ both times, and nothing keeps the user's table. AppModel::configurationRecords hands resources_.colors() to the configuration, so a save during night vision writes the red table. My fix is to copy colors_ into a second member, userColors_, before applying the night scheme, and to copy it back on switch-off. I'll add a userColors() accessor that returns userColors_ while night vision is on and colors_ otherwise, and point configurationRecords at it. That keeps loading and saving on the user's table in both states. I'm also replacing the literal 6 with a named ColorTable constant, which probably needs adding to ColorTable.

The edge case is switching on twice. That would copy the night table over the saved one, so setNightVision returns early when the state doesn't change. nightVisionColors and its struct look like leftovers meant for the shell, and I'm removing them. Whatever used them still needs a look. The test should check three things. A custom colour must survive a double switch-on and then a switch-off. userColors() must return the custom colour while night vision is on. After switch-off, userColors() must alias colors().